The ratio benchmarks compare our code with a reference implementation in the same run, but they time with wall-clock time. On a shared or busy machine, other processes and descheduling add time to whichever side happens to be running. That makes the reported project-over-reference ratio noisy and unfair. The comparison should count only the work the benchmark thread itself does, so the ratios stay stable from run to run.

MeasureRatio currently uses std::chrono::steady_clock. Each benchmark iteration times `rounds` calls of the project and of the reference, alternating which goes first, and the counter reports reference time over project time. Steady clock is wall time, so any preemption, or any other program competing for the core, during one side's block counts against that side. Alternating the order only evens out slow drift. It does not help against bursts.

I want the thread's own CPU time instead. A small clock type that exposes a `duration` of nanoseconds and a static `now()` lets it drop in as `Clock` unchanged. The timing lambda and the accumulation into projectTime and referenceTime depend only on `Clock::duration` and `Clock::now()`. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs `<ctime>`, and convert tv_sec and tv_nsec into chrono nanoseconds. Process CPU time would be wrong, because other benchmark threads would leak into it. The untimed `prepare` step stays outside the measured blocks as before. The doc comment should say the timing is on the thread's processor clock.